Programs running on the engine have no way to make HTTP requests, and "http://" bitmap names cannot be loaded at all. Programs should be able to issue HTTP requests through the engine interface, and downloaded bitmaps should load like local files.

Right now the engine interface table that ZYI_BuildEngineInterface fills offers file access (WriteItems, FindFiles, FreeFileList) and input, but nothing for the network. A program has no engine-side way to talk HTTP. On top of that, LoadDownloadedImage is only a stub that returns false. The net layer is about to exist: sockets, an HTTP client, a download cache behind an http:// opener, and init and shutdown in the lifecycle. So the interface table has to expose it.

I'll include net/net.h and set t.HttpRequest, t.AllocData and t.FreeData to ZY_HttpRequest, ZY_AllocData and ZY_FreeData. The alloc and free pair probably exists so a program can release response buffers through the engine's own allocator instead of its own. The ZY_EngineInterface struct declaration needs these three members too, and that still needs a look. Tests should use the loopback server. One test calls HttpRequest through the table and checks the recorded request and the returned body. Another loads an "http://" bitmap and checks it comes from the cache.